The test helpers that assemble spreadsheet and document packages have string-building calls that overrun the project's line-length limit and don't match the formatter's output. The formatting check flags them, and the long lines are awkward to read and review. Reflow these calls so they follow the configured style. The package contents the helpers produce must come out exactly as they do today.

The spreadsheet `build` helper creates an `office::Package` and sets `_rels/.rels` and `xl/_rels/workbook.xml.rels` from a `std::string` of the relationships root element, with raw-string fragments and the `rel` prefix concatenated onto it. The line holding the root element's opening tag runs past the width limit. So does the final line of the workbook relationships, where the styles relationship and the closing `</Relationships>` share a line. The fix is purely presentational. I'll move the raw literal inside `std::string(` onto its own line and put the closing tag on its own line, which is what the formatter produces. The document-package helper in the other test gets a similar reflow, with the part name of each long `p.set` call on its own line.

I won't split the long raw literals themselves. That would change nothing at runtime, but it would hide the XML and break up URLs people search for. Because the concatenation order and the literals stay untouched, the produced parts stay byte-identical. The existing tests that open these packages are enough to confirm that, along with a clean run of the formatter check.